The language selection dialog looks like a plain system dialog and not like the rest of the panel. It has no panel caption bar, and long two-line language captions can spill off their buttons. It should match the kit's other panel dialogs, centre itself over the window it opens from, and keep every caption readable.

Today LanguageDialog derives from QDialog. It sets its own window title, object name and modality, and it has a hand-written centring step in showEvent that maps the parent's centre to global coordinates and clamps a negative left or top to zero. Its buttons use the default font at a fixed size, so a two-line caption can overflow. The kit already has a dialog frame, kit::PanelDialog, that draws the caption bar and centres over the window it is opened for. So I am rebasing on it instead of keeping another hand-written centring copy. The constructor parameter becomes `over` to say what it is for. The title string goes to the base constructor, and showEvent only calls refresh before handing off to the base.

Because the caption bar takes space, the button grid has to sit below it. So I place the grid through place_below_caption instead of setFixedSize. In refresh, each button's font is fitted to its face with kit::fit_text. The buttons also get Qt::NoFocus. Whether the clamping of a negative position still holds under PanelDialog needs a look. A test should check that every caption fits its button and that the dialog opens centred over `over`.